In the dialog for rebooking services, the services grid has no accessible name. A screen reader user who tabs into it hears only a generic "table". The grid should announce itself as "Leistungen", like the other named grids and controls in the application, so keyboard and assistive-technology users know where they are.

In the FrmLeistungUmbuchenDialog constructor, grdLeistungen_ is set to single selection with no edit triggers, and tab-key navigation is off, so Tab leaves the grid instead of moving between cells. Nothing gives it an accessible name, so assistive technology has no label to read. The same gap is being closed for the grids in the stopwatch window and for TexteGrid. Those use a shared helper, setzeZugaenglich, from ui/controls/KeyboardAccess.h. I'll include that header here and call the helper with "Leistungen" right after the navigation setup. That keeps the naming in one place, so I won't call setAccessibleName directly on the widget.

The name should match the dialog's wording for the list. A test should open the dialog, find the grid by object name and check that its accessible name is "Leistungen". Selection mode and edit triggers are not touched and should stay as they are. I still need to check whether the helper also sets a tooltip or other properties that existing tests might compare.